While a burn or erase runs on a physical drive, other calls on that drive still act as if it were free. A refresh can try to grab the drive a second time and record a problem, and eject can open the tray mid-burn. Until the job lets go, the drive should keep its last answers and refuse tray moves.

Today PhysicalDevice::Refresh skips Look only while jobSpeed is above zero. A job sets jobSpeed partway through, after grabbing the drive. So between the job's first touch of the drive and the moment a speed is set, a refresh calls Look. Look grabs the drive again and probably fails, leaving a problem string behind. Eject and CloseTray check nothing at all. I want a separate busy flag on PhysicalShared that covers the whole job, from its first look at the drive to its end. The flag is held by a small scoped guard, so an exception path still clears it. Reusing jobSpeed would tie "ours" to "speed known", and that is the gap.

The write job and the erase job both take the guard at the start. Each must release it before its own closing drive->Look, or that look would be skipped and stale answers would stay. Refresh, Eject and CloseTray consult the flag. The test runs its checks inside the recorder callback at kWriteLeadIn, while the job holds the drive. It expects MediumProblem to be empty, Eject to return false, and the burn to complete with the full image size written.